When an upload's write of the project entity fails partway, for example on a time-out or a reply lost on the way back, AddProject assumes nothing was written and deletes the file it just uploaded. If the service did apply the write, the entity now names a file that no longer exists, and the project cannot be opened. The wanted behaviour is that after such a failure the project entity always names a file that is present and opens. The upload should count as complete when the write actually took effect. When it did not, the old copy should stay readable, and the "locked by another user" report should still appear.

Today, when the entity write in AddProject returns an error, the code saves m_strCloudError and m_failure and deletes blobName unconditionally. It then restores the error. On a precondition failure, or a 409 for a new project, it reads the entity again, and if another lock holder now owns it, it reports kErrLockedByOther with that holder. The trouble is the unconditional delete. An error code only says the reply did not arrive cleanly, not that the service never applied the write. A reply lost after the service committed leaves the entity pointing at blobName, and we delete exactly that file.

So before deleting anything I will read the entity again and check its "blobname". If it equals blobName, the write landed and AddProject should carry on as on success, including step 4's cleanup of the old blob. If the read succeeds but names something else, or returns kNotFound, nobody references our new file, and deleting it is correct. If the read itself fails, I cannot know, so I keep the file. An orphaned file costs little, while an entity naming a deleted file breaks the project. The saved error and failure must be restored after the read and delete, because those calls overwrite them.

The lock-holder report can reuse the same read instead of issuing a second GetEntity. I'll key it on the saved failure's code being kPreconditionFailed or 409. That widens the old condition slightly, since the old code required !exists for the 409 case. I put all of this into a private helper, WrittenDespiteFailure, declared in the header, and AddProject keeps a single line for it. This keeps the step structure of AddProject readable.

Tests should put a proxy in front of the table endpoint that drops either the request or the reply of the entity write, for both new and existing projects. When the reply is lost, the upload must end complete and the entity's file must download. When the request is lost, the call fails and the previous entity and file stay readable. The proxy loses the request twice in that case because the HTTP client probably resends once on a kept connection.